The playlist estimate line gives the wrong size. It multiplies the track count by the duration, but the duration is already the length of the whole playlist, so every estimate is too large by a factor of the track count. Small playlists also show only whole gigabytes, so 0 and 1 GB cover very different sizes. The size should come from the playlist's total duration at 320 kbit/s. Below 10 GB it should show one decimal place.

Today `summarise` parses the count and the duration and computes `divideRounded(c × s, 25000)` on 128 bits. The comment next to it speaks of each track's share of the duration, but the formula gives each track the full duration. The duration field is the total for the playlist, so the count should not be in the formula. The right figure is 40 kB per second, which is seconds ÷ 25000 gigabytes. Rounding to whole gigabytes also hides most playlists, because a twenty-minute list comes out as 0. I will put the formatting in a small helper, `estimatedGigabytes`, that takes only the seconds. It computes tenths as seconds ÷ 2500. While the absolute value of the tenths is under 100, it writes the integer part and one digit. Otherwise it divides the seconds directly by 25000, so the whole-gigabyte figure is rounded once from the exact value and not from a value already rounded. I build the string from `decimal` rather than going through a double, so any 64-bit duration prints exactly. The `tracks` text and `seconds` stay as they are.

There are a few edge cases. A negative duration from `parseDecimal` needs its sign written before the magnitude. A rounded zero must print as "0.0" with no minus sign. The step from 9.9 to 10 needs care. The expected estimate strings in the UI tests change: Deep House (20 tracks, 20 minutes) now shows "0.0 Gb" where it showed 1. New tests should cover the boundary near 10 GB, a negative duration, and very large durations.